The schedule window's header and the related source and test files don't match the project's formatting. Trailing member comments sit in uneven columns, and some initializer lists run over the line limit or are wrapped by hand. Reformat them to the project's formatter style so future edits produce clean diffs and nothing needs re-flowing later.

In the header for the schedule window (TfmSchemal), the trailing comments on mnAter, mnUtskrift, mnPaper, mnPdf, mnHjalp, Chart1 and pnlEditor are padded to a wider column than the formatter would choose. This is most likely left over from hand alignment or from longer names that were once in each block. Running the formatter lines each block's comments up one space past its longest declaration. Only whitespace changes. Declarations, types and order stay exactly as they are, so the class layout and behaviour are unaffected.

The same formatter pass touches the window's source and its test. It re-wraps the loop in EnableEditControls, the buddy and picker tables in setTabOrderAndNames, and the caption and tab-order lists in the tests, so the whole group stays consistent. I'm formatting everything with the tool rather than hand-editing, so a later run produces no churn. Since the edits are whitespace only, I need no new test. The existing checks on captions, buddies, chart geometry and tab order should pass unchanged and compile the same.